The request entry window treats the product code as free text. Nothing ties a line to an item in the inventory master or to the stock held at the requesting and supplying locations. Entering or leaving a code should now resolve it against the inventory, with a product search to fall back on. The window's existing behaviour must survive that: storing, replacing and deleting lines, the running totals, and where focus ends up. Its tests need to run against believable inventory data and follow the way a user really moves through the fields.

Today the test fixture seeds only locations and the user-to-location link: CENTRAL SUPPLY ('19'), WARD 3 ('27'), and user E01 assigned to '27'. The store helper fills txtProdCode, txtProdName, txtWithdraw and the rest, then stores the line. The tests use made-up codes like A100, B200 and C300, and they work only because the window never asks the database about the code. Once the product code is checked against the item master and per-location stock, those codes stop meaning anything. A lookup would either fail or fall through to a search, so the tests would no longer exercise the plain storing path they were written for.

So I want the fixture to hold real items. I'll add tbInvMaster rows for 1001 (GAUZE 4X4) and 1003 (TAPE 1IN), both with unit of measure 1. I'll also add tbInvent rows at both locations: 1001 has 40 on hand at '19' and 2 at '27', while 1003 has 0 at '19' and 1 at '27'. The tests then switch to 1001, 1002 and 1003. I'm deliberately leaving 1002 out of the master. The storing and deleting tests care about grid order, focus, totals and the line counter, so one code the inventory doesn't know keeps the unknown-item path in play without making the assertions depend on it. I still need to check how the window treats an unknown code on store. If it refuses or pops a dialog, 1002 has to get a master row too.

The subtler part is focus. The lookup is probably driven by the entry fields losing focus, in the VB LostFocus style, and not by the text changing. After a store, focus returns to txtProdCode, and the tests assert exactly that. When the next store() call types straight into the fields and calls StoreLine, focus never leaves txtProdCode. That is not what a user does. A user clicks the line button, focus moves to it, and the field is left first. I'd rather have the helper mimic that by moving focus to cmdOK before it fills anything, than call a lookup routine directly or stub it out. Calling the routine would couple the test to an internal name. Stubbing would hide whether the focus-driven path misbehaves. The replace step in storeAppendsThenReplaces calls StoreLine by hand after re-selecting row 1, so it needs the same cmdOK focus move before it edits txtWithdraw.

There are edge cases to keep in mind. Moving focus away from an empty txtProdCode after a store must not raise a search or a message box, or the tests will block. The same goes for leaving the field while it shows a row loaded from the grid. The 1,234.5000 total in deleting has to keep parsing with its thousands separator. After deleting, "1,239.5000" and "2/3" should still hold. In the '.' keystroke deletion and the Return key that loads the row back, txtProdCode should come back as 1003.

Nothing about the expected grid layout changes. Columns 0, 2, 5 and 6 keep their meaning, and the Y/N markers for retail and AdS stay as they are. The row count still goes from 3 to 4 after the second store. Current row and focus go to the grid after a replace and to txtProdCode after an append.

What the tests should pin down is that storing through the button-like focus path appends and then replaces lines with real item codes. Focus and totals must behave exactly as before, and the seeded stock must be enough for any lookup to resolve 1001 and 1003 at either location without user interaction.